The "search start values" button on the model page currently does more than its name says. It runs a complete fit, clears and redraws the chart, runs the comparison equation and writes a report, then fills the parameter table from wherever that fit started. Users want the button to do only the search. It should put the best start values it finds into the table and leave the drawn fit and the report alone. Fitting from those values should stay with the normal fit link.

Today the fitter's Fit takes target.SearchStart and turns it into TStartSearch::Always on the request. Otherwise it behaves exactly like an ordinary fit. It calls ClearFit on the chart and residuals, fits the main equation, fits the comparison equation if one is set, draws the lines and stores FLastMain. The page then reads the starts from LastMainResult. So searching throws away the existing fit and replaces the report with one the user never asked for.

I'll add a SearchOnly flag to TFitTarget that also means searching. Fit will then skip ClearFit and return right after the main equation's fit. It stores main.Main in a new FLastSearch, shows the notes and returns true. FLastMain, the drawn curves and the report are left untouched, so the last real fit is still what predictions and reports use. That is why I keep a separate LastSearchResult accessor rather than reusing LastMainResult.

I'll keep SearchStart as it is for callers that still want a search followed by a fit. LastRequest's comment needs to say it also covers a search.

On the page, a search should not ask for a comparison. It fills the table from LastSearchResult, skipping fixed parameters, and it must not emit reportRequested or drop the prediction target. Tests should check four things: after a search the chart's model line and the report list are unchanged, the table holds the found starts, fixed parameters keep their own values, and a failed search returns false.